The game's main startup never sets up particle effects, so states have no particle service to reach through the shared app services. Sound and music are wired in there, but effects are not, and their resources are not registered with the resource system. Particle effects should load and be reachable from game states in the same way audio is, and should be released cleanly at shutdown.

Today main registers the music, voxel and audio resource types on game_manager->resources. Then in step 6b it builds the SoundManager and MusicManager, fills an AppServices struct with sound, music and locale, and hands it over through AttachServices. At shutdown it nulls sound and music and attaches the struct again before tearing the runner down. Particles are missing from all of this, so any state that wants to spawn effects has nothing to call. I plan to follow the same pattern for effects. I register the effect resource types next to the other Register*Resources calls, so the loaders exist before anything asks for a particle asset. Then I build a ParticleManager on the same resources object and store its address in services.particles before AttachServices.

I am not adding Init or UnInit calls because the manager probably needs no device the way sound does. I still need to check its interface. The AppServices struct probably needs a particles member if it does not have one yet, and the effects headers need to be included. The manager is a local in main, so at shutdown I must clear services.particles and reattach before runner.reset(). Otherwise a state could keep a dangling pointer while the runner tears down. The comment for step 6b should mention particle effects too. A test should check that states see a non-null particle service during the run and a null one after shutdown detaches it.